SameBlock treats any two blocks with matching element size, rank and first dimension as equal after comparing only dimension1 × elementSize bytes. So two higher-rank blocks can count as the same when they differ past that span. Only identical vector (rank-1) blocks should ever match.

Right now SameBlock checks that elementSize, rank and dimension1 match, then runs memcmp over dimension1 × elementSize bytes. That byte count is only right for a rank-1 block. For a rank-2 or higher block, dimension1 covers just part of the data, so only a leading slice gets compared. Two such blocks with the same first dimension and the same leading slice, but different later data, would be reported as the same. The comment already calls these rank-1 blocks, but the code never enforces it.

I could work out the full byte count from all the dimensions. But cell blocks here are vectors, so the simpler fix is to require rank == 1 on both sides and return false for anything else. A false "not same" costs little, and a false "same" is wrong. Callers that deduplicate or compare non-vector blocks probably need a look. A test should check that equal vectors still match, and that two rank-2 blocks with the same leading bytes but different later data do not.